Most of the settings store's load, save, line and section tests are switched off. Their expectations describe a store whose section headers hold only zero bytes. The real store keeps each section's length in its header and flags sections whose checksum did not match. Some expected numbers are also simply wrong. As a result, round trips, checksums, escaping and section bookkeeping go untested. I want these tests switched back on and checking what the store really holds and writes, so that a regression in settings files gets caught.

The disabled tests build their expected memory with `Section(name)`, which is "[", ten zero bytes, "=", the name and "]\r\n", followed by the lines. That is how a header looks when a checksum is computed, not how the store keeps it. The disabled `SetLineReplacesAndAddNumberAppends` already asserts that `Load32(buffer + 1)` equals `used - 1`, so the store writes a length into bytes 1–4 of the header. Every comparison against bare `Section(...)` therefore fails as soon as a section exists. In the fragment test, byte 5 is the mark that is set when the file's checksum does not verify.

I want a helper that produces a section as the store holds it. It starts from `Section(name)`, appends the lines, and writes the total length of header plus lines, little-endian, into bytes 1–4, leaving the mark at zero. I keep `Section` for what checksums and file sizes see.

I could blank bytes 1–5 of `Memory()` before comparing. That would hide exactly the length bookkeeping worth checking, so I won't. Comparing whole strings also checks that each of several sections carries its own length. That covers the walk, add and delete test, where deleting "Two" must leave "One", "Three" and "Four" each intact.

Several expected numbers are wrong on their own terms and need fixing, not just re-enabling. The frag test asserts a length of 25. The header for "A" is 16 bytes and "k= [y]\r\n" is 8, so the length is 24. That file's checksum is the one for an empty "A", so the mark byte should be 1. I'll express that as the stored form with byte 5 set, rather than as a separate byte check.

The leading-text test compares `saved.substr(0, 12)` with "[0x", which can never match. The prefix is three characters, and the checksum's hex digits run up to offset 11.

The failed-save test expects 16 + 6 + 20000 bytes. The header for "Big" is 18 bytes, and "data=" plus "\r\n" adds 7. I'd rather write that as `Section("Big").size() + 20000 + 7` than as a bare constant.

In `LongRoundTrip`, the unescaped string `text "key10" \ end` is 18 characters, not 20, so `SET_READ_STRING` should return 18.

For the failed save, I want more than a byte count. The test should check that the header is followed by "=Big]\r\ndata=xxxx" at offset 11. It should also load the file back and check that byte 5 is 0, proving the checksum written on the successful retry verifies. `AnEmptySectionSavesWithItsChecksumAndLoadsBack` should also confirm that saving leaves the stored form untouched.

The store itself probably needs no change for these tests. Whether the length and mark handling pass as I expect still needs a run once they are enabled. Test files for other areas are being re-enabled in the same sweep, but this file only touches settings.